The region info text for a gene annotation computes its base composition with its own hand-written counting loop, which wraps around the circular sequence itself. Other parts of the project that count bases in a window probably do the same work separately. The composition for a region should come from the same shared window counting, so that the numbers stay consistent everywhere. The output should stay as it is now.

Today `Genome::region_info_text` works out the region length. It is `gene_stop - gene_start + 1` when the region does not wrap, and otherwise `m_length - gene_start + gene_stop + 1`. It then walks a `DNA3Seq::iterator` from `gene_start`, jumps back to `begin()` when it reaches `end()`, and tallies each code up to `BASE_N` in a local array. Each fraction is divided by the full length, so a code above `BASE_N`, such as a gap, adds to the length but to no count. This duplicates window counting that the plots code probably already has. I want to call the shared `count_window` from `view/plots/base_counts.h` with the sequence, the start and the size, and read `a`, `c`, `g`, `t` and `n` from the `BaseCounts` it returns. That header replaces the `view/text/base_range.h` include. I still need to check whether anything else in this file needs the old include.

The thing to keep is the denominator. It stays the region size, not the sum of the counts, so that gaps still lower every fraction. I'll note that in a comment. I also need to confirm that `count_window` wraps past the end of the sequence exactly as the old loop did, and that it ignores gap codes the same way. A test should cover a region that crosses the origin and a region that contains a gap. For both, it should check that the GC, A, T, G, C and N fractions match the current output.